Reading a long record file holds its whole text in memory for the entire read, next to the samples decoded from it. With multi-gigabyte records this can roughly double peak memory, and it can exhaust memory on machines where the samples alone would fit. What I want is for the readers to go through a record's text once, front to back, without all of that text staying resident as they go. What readers see must not change: the same samples, the same line numbers and the same error messages, including any message that quotes an earlier line. Progress reporting and cancellation should keep working as they do today.

Today a reader gets a Source holding the text and a run control, and builds a Progress from the control and the text. Progress counts the lines up front to set control->total. After that, at() reports every 4096 lines, and only when a control is present. Lines keeps a string_view rest_ and makes a fresh LineReader on each next(), then copies the reader's rest back out. Nothing along this path knows whether the bytes come from a mapped file, so even once they are mapped, every page that has been touched stays resident until the read ends.

To fix this I'll add a FileBytes pointer to Source, null for bytes held in memory. Progress will take the whole Source and keep both the control and the file. at() gains a position argument, and report() first releases the pages before that position, then returns early if there is no control. So the 4096-line check has to fire when either a control or a file is present. Reporting is already where the reader stops to look around, so the release belongs there too, rather than being a second mechanism threaded through every reader. One case breaks that rule: a long line of free values is a single line, so read_free_values also needs a passed() call every 4096 values. The initial line count has to run in pieces so it does not fault the whole file in and keep it. Lines will keep a persistent LineReader, which means rest(), claim() and resume() all read through it. resume() will rebuild the reader from within rest().

Releasing pages is only a hint. A released page is read back in from the file when it is touched again, so quoting an earlier line still works. I still need to check every reader that builds a Progress, because its constructor signature changes. Tests should pin two things. First, a mapped file and the same bytes held in memory should give identical samples and identical error text. Second, a resume() back into earlier text, and a single very long line of values, should both still read correctly.